The benchmark's memory target compares each store's peak memory above baseline against its closed, key-ordered file plus 4 MiB. That dataset is smaller than the randomly filled one that is open when the peak happens, so the target is unfair to stores. Judge the peak against the largest dataset of the run, logs excluded. Still report the old comparison for reference.

Today the child process prints a "memory" line with four numbers: baseline KiB, peak KiB, closed file bytes and open file bytes. parse_store_run reads those same four fields. The report then takes closed_file_bytes as the file size the limit is built from. The trouble is that the peak comes while the random insert is open, and a randomly filled store can be bigger than the key-ordered one. The open size includes logs, so it is not a clean measure either. The runner is gaining a largest_dataset_bytes figure: a separate, untimed random fill that is closed and measured with its logs left out.

In this file I add that figure as a fifth field. I append it at the end of the printf so the existing field order does not move, and I read it into run.largest_dataset_bytes right after open_file_bytes. The parser already rejects a memory line that comes up short (`if (!lines) return std::nullopt`), so child output missing the fifth number is rejected. StoreRun probably needs the new member too, and that is worth checking. A test should round-trip a five-field memory line and confirm that a four-field line no longer parses.